The PostgreSQL test server can start and stop, but nothing can restart it. That leaves untested how the JDBC bean behaves after a server restart: at most one statement should fail, and an open transaction should only roll back. Tests need a way to restart the server mid-test on the same port and data.

Today PostgresServer is created through a private start(binDir), and from then on it can only create databases, run SQL and stop(), which kills the server and removes its folder. A restart must keep the folder and the port, so stop() cannot be reused. I plan to split the work in two. launch() runs the server on port_ and returns false when it exits before accepting connections. shutDown() ends it at once without touching the folder. start() and stop() can then probably be built on these. Since restart() has to launch again after construction, the binDir passed to start() has to be kept in a binDir_ member. If the server does not come back, restart() throws std::runtime_error and leaves it stopped, so a later stop() still cleans up.

The bean's side is also missing. After a transaction that lost its connection ends, the idle pooled connections left from the old server are not dropped with it. So endTransaction needs to call the same idle-drop path that failed() uses. The new test should pin down three things. Outside a transaction, at most one statement fails, with a 08 SQLState. The backend pid changes afterwards. Inside a transaction, later statements keep failing instead of moving to another connection, and the commit throws. The sums confirm that only the rolled-back rows are missing.